The screen tour shoots the Focus screen only at a width of 720, which is not a width the main window actually gives it. We cannot see whether the length tiles still share one row at the narrowest main window width or at the default width. Add idle shots at both widths so the tour covers real layouts.

Today takeScreens builds the Focus view at 720 by 1180 and shoots "focus-idle". Then it starts the timer, advances the manual clock, and shoots the running, paused and break states. The 720 width is arbitrary. The widths that matter are the ones the narrowest and the default main window leave for the screen, and I take those to be 624 and 967. The case most likely to break is the length tiles wrapping or squeezing at the narrow end. A fixed 720 shot would never show that.

Building a separate view for each width would be more code than needed. I resize the same view to 624 and shoot it, then to 967 and shoot it, still in the idle state and still at height 1180. Then I resize back to 720, so the later shots keep the width they had before and stay comparable. The header comment has to name the new widths. The update tour is changing its sidebar card width to match the sidebar's narrowest and default width in the same spirit. The new shots should show the length tiles together in one row at both widths.